Several lines in the CLI data test for damaged database files, and in sources across the project, run past the column limit used elsewhere in the code. I want them rewrapped to that limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In the damaged-database test, the `export-csv` and `bundle export` argument lists each pack enough `QStringLiteral` arguments onto their first line to run long. Other files have the same problem: one-line function bodies such as `formatMoney` and `toIsoLocal`, `execute` calls with long SQL strings, and ternaries in `setTitle`. The cause is probably a tighter column limit, or a formatter setting that no longer allows short functions on one line. The fix is to apply the formatter across the project, not to hand-edit one file. Hand edits would drift again the next time the formatter runs.

Wrapping moves only whitespace and line breaks. The argument order inside each `QStringList` must stay exactly the same, and the expected password entries (`""`, `kPassword`) must keep their pairing with their commands. No test assertion changes. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.